The evaluation host only knows about a program's static variables. It cannot show a debuggee that has stopped inside a function call. A C, C++ or Fortran program file should be able to describe the stopped call stack, innermost frame first, with each frame's automatic variables. Expressions should then be evaluated where the innermost frame stopped. There should also be a way to list the locals of a chosen frame, selected with `--locals[=N]`. Stores that land in a frame's variables must succeed. Stores anywhere else must still fail the way they do in a real debuggee.

Today `main` treats the debuggee's writable storage as one span. It takes the lowest start and the highest end across `program.variables()` and `program.sqlVariables()`. It marks everything below the start and everything from the end upward as unwritable, and it marks the whole space unwritable when there are no variables. That works while every variable is a static. Once frame variables exist, they probably sit near a stack address far from the statics, like the 0x7FF00000 frame that `ProgramFile::read` adds for `main`. One span from the statics up to the stack would make the gap between them writable. A stray store there would then quietly create bytes that no variable shows, which is exactly what the existing comment promises will not happen.

So I group the variables into two ranges, one for statics and SQL host storage and one for those with `v.frame >= 0`. I drop any empty range, sort the rest by start, and walk them with a cursor of the first byte not yet marked. Each gap before a range is marked unwritable, and at the end everything from the cursor upward is marked too. I chose two coarse ranges over one range per variable. The gaps between variables in the same area were already writable before, and per-variable ranges would add a long list of marks for little gain. If the two ranges overlap, the `max` on the cursor keeps them from marking anything twice or backwards. If the cursor is still 0 at the end, I keep the old behaviour and mark everything unwritable. A range starting at address 0 would not leave the cursor at 0, since the cursor moves on to that range's end.

The locals listing has to come before the expressions. When `options.localsFrame >= 0` I print `run.locals(frame)` through the same printer. In non-TSV mode I add a blank line only when expressions follow. Since `addMembers` now appends to a member vector, `locals` can probably reuse it. The option parsing and usage text need to accept `--locals[=N]` and a missing expression list, and the program reader supplies the frames.

Tests should cover three things. A store into a frame automatic succeeds and is reported with its frame. A store into the gap between statics and the stack fails. And `--locals` prints before the expressions, with the blank-line separation handled correctly in both output modes.